When a lone FILE.gz is served unpacked from the cache, every request copies the whole unpacked body into a new chunked reply text. For popular or large files this repeats a large allocation and copy on each hit. HTTP/1.1 replies should reuse the cached bytes already framed as chunked data, without a per-request copy. HTTP/1.0 replies and entries that cannot be framed should keep working as they do now.

Today the cache keeps a lone gz file's unpacked bytes in `cached_file::unpacked`, and `send_unpacked_file` runs `append_chunked` over them into the reply text on every request. I want to frame the body once, when the entry is unpacked, and keep it in a memory file. An HTTP/1.1 reply can then go out as the header followed by `send_file` of a duplicated descriptor, streamed through the connection's reusable piece buffer. Only HTTP/1.1 keeps chunked framing on the wire. An HTTP/1.0 reply is unwrapped by the connection, so that path keeps using the text.

Descriptors are scarce. The server keeps only a few back from connections, so I cap the open memory files at `framed_files_max` with a live count. The entry owns its file through a `shared_ptr`, and the destructor closes it and lowers the count. The live count is a plain static, which probably assumes the cache is used from one thread. That needs a look. A reply in flight holds its own dup, so it survives eviction. If `memfd_create` or a write fails, the pointer is null, and if either fails or the dup fails, the reply is copied as before. `cost_of` must count the framed size too. Tests should cover an HTTP/1.1 GET matching the copied body, HTTP/1.0 unchanged, HEAD sending no body, and the cap being respected.